The simulator's serial trace logs each frame a unit receives and each reply it sends as raw bytes only. Garbage on the line looks like any other frame, and nothing says what a frame means or which request a reply answers. Someone reading the trace to work out why a host and a unit disagree has to decode every hex dump by hand. Each received frame should carry its meaning, read for the kind of unit involved (console, PLC, or fault unit). Non-frames should be marked as such. Each sent reply should be read against the frame it answers.

Today ReadPort hands the incoming bytes to the unit, calls TraceNewFrames, and queues every reply the unit emits with a due time. The due time is never earlier than the previous queued one, so replies keep their order. TraceNewFrames walks Unit->Received() from station.Logged onward and logs each frame bare. SendDue writes the front of the queue and logs the bytes bare. A reply sits in the queue until its due time and loses any link to what prompted it. When it finally goes out, the log can say nothing about what it answers. That lost link is the root of the problem: the meaning of a reply depends on the request.

I want each station to own a reader that knows its audience. It is chosen from setup.Kind: Console, Plc, or Fault for anything else. The request a reply answers has to travel with the reply, so I add an Answers field to Pending and fill it at queue time. TraceNewFrames becomes the place that classifies frames. Garbage is logged as "not a frame" and skipped. Real frames are logged with the reader's interpretation and returned in order, so ReadPort gets the real frames without a second pass.

Pairing replies to frames is the tricky part. The host waits for each reply before sending its next frame, so one read normally yields equal counts of frames and replies, and I pair them by index. That can break when a unit ignores a frame, or when a frame finished in an earlier read and its reply came now. For those cases I keep LastFrame on the station, updated to the newest real frame of each read. When the counts differ, every reply is read against it. This is a heuristic, and I only apply it when the counts differ. Storing a queue of unanswered frames on the side would be more state, and it would still have to guess which frame a unit ignored. If a read brings replies and no new frame, LastFrame still holds the previous frame, which is the right thing to answer.

Log.Received and Log.Sent each need an extra meaning argument, and the header needs the reader include, new members, and the new TraceNewFrames return type. A test should cover four things. A request and its reply are traced with matching meanings. Garbage bytes log "not a frame" and are never paired. A reply with no new frame is read against the previous one. The console, PLC and fault kinds each get their own reading.